Reading a picture file without the display cache (for printing, or a tool page that loads a photo once) currently depends on the widgets layer: the cache's header and the picture-box widget file. Code that only needs to decode a file, at full size, at a bound, or just to learn its size, should reach that reader without pulling in widgets. Behaviour must stay exactly as it is.

Right now the display cache header declares four things: the ImageReduite result (the reduced image plus its natural size after orientation), the cached chargerImageReduite, and two uncached readers, lireImageReduite (with a Qt::AspectRatioMode so IgnoreAspectRatio bounds each edge separately) and lireTailleNaturelle (size from the header alone). The plain full-size reader chargerImage is declared next to placer in a widgets header and defined in the PictureBox file with a QImageReader that has autoTransform set. So the printing code and the scanner and plugins pages include widget headers only to decode a file. That layering is backwards: decoding is a platform service, and the cache is only one of its clients.

I'll move ImageReduite, lireImageReduite, lireTailleNaturelle and chargerImage into a platform picture-reader header and its source. The cache header will include it, so ImageReduite stays visible to everyone who uses chargerImageReduite, and it keeps only the cached entry point and the class. The callers that read pictures (the printing code, Uc_Scanner, Uc_Plugins, a dialog file) include the platform header instead, and the PictureBox file drops its QFileInfo and QImageReader includes. I'll also update the comment at the top of the cache header so it names where printing reads from. Tests should confirm that nothing changes: an empty path or a path that is not a file gives a null image, orientation is applied, an IgnoreAspectRatio bound limits each edge, and lireTailleNaturelle returns an invalid size when the header says nothing.